When a document's file name contains characters that Qt treats specially, the read-only window title ("Таксомер — … (только чтение)") shows it wrongly. A "[*]" may be taken as the modified-marker placeholder. Names containing markup-like text get the same kind of misreading in tooltips and summary labels. User file names should always appear exactly as written.

Right now UpdateSharingView passes the file name from QFileInfo(DMCuts->FileName()).fileName() straight into setWindowTitle. Qt reads "[*]" in a window title as the placeholder for the modified state. A file name containing that sequence therefore gets swallowed or rewritten instead of shown. The related spots do the same thing: tooltips built from file names, and the summary labels whose text includes them, go through Qt's rich-text guessing.

I'll route the formatted title through PlainWindowTitle from platform/widgets/PlainText.h, which probably escapes the placeholder. I apply it to the whole formatted string, not to the file name alone. That keeps the call site simple, and the fixed part of the title has no placeholder anyway. The plain "Таксомер" branch needs nothing. The other files get the matching treatment: PlainToolTip for tooltips, and Qt::PlainText on the summary labels. A test should open a document whose name contains "[*]" in read-only mode and check that windowTitle() keeps it literally.